Printing from the editor window does not fully respect what the user picks in the "Datei drucken" dialog. The job runs on a second printer object that only takes over some of the dialog's settings, so choices such as duplex, colour mode or resolution can be lost. Pressing "Abbrechen" in the progress window does not stop the job either; the remaining pages are still produced and only the result is reported as failed. Printing should use exactly the dialog's choices, cancelling should really stop the job, and the message afterwards should say the file was not completely printed.

Today `EditorWindow::print` configures a plain `QsciPrinter` through `QPrintDialog` and then hands it to `printTo(QPrinter &)`. That function builds a separate `ProgressPrinter` and copies over output format, file name, printer name, page layout, copy count and document name. Anything else the dialog set on the first printer never reaches the printer that actually renders. That is probably how duplex, colour or resolution choices get lost. Maintaining a hand-picked copy list is fragile, and I don't think it's worth extending it.

I want the dialog to configure the printer that does the work. So `print()` will construct the `ProgressPrinter` itself and pass it to `QPrintDialog`. The progress dialog setup then has to move into the printer class. A print method on `ProgressPrinter` will take the `QsciScintilla` and the parent window. It creates the window-modal `QProgressDialog` on the stack and keeps a pointer to it for the duration of `printRange`. After that it clears the pointer. Because the reference member becomes a pointer, the printer can exist before the progress window does. `formatPage` must now also return early when no progress dialog is attached. The progress dialog is destroyed at the end of the method, which closes it, so the explicit `close()` is no longer needed.

Cancellation is the second problem. `formatPage` currently only records `m_cancelled`. QScintilla keeps calling it page by page, so the whole document is still rendered. I'll call `QPrinter::abort()` the first time `wasCanceled()` is seen and guard with `!m_cancelled` so the abort happens once. The result is `printRange`'s return value combined with the flag. A cancelled or aborted job yields false, and the error text changes to "Die Datei wurde nicht vollständig gedruckt." That wording covers both a failure and a user cancel.

`printTo` still exists for the PDF test, but taking a `QPrinter &` no longer fits. It will take a PDF path, set the document name, `PdfFormat` and the output file on its own `ProgressPrinter`, and run the same print path. The header comment and signature change accordingly, and the `QPrinter` forward declaration can go. The editor test drops its `QsciPrinter` setup and include and calls `printTo(pdf)` directly. I'll also check the header still has what it needs without that declaration.

The test must pin down that printing through this path produces a PDF whose text, read back with `pdftotext`, contains the editor's lines, for example "Wanderfalke". That proves the shared print path renders content with the progress window attached. The cancel-and-abort behaviour and the dialog-settings pass-through are hard to automate without a real print dialog. I'll probably check those by hand: start a long print, cancel it, and confirm the job stops and the incomplete-print message appears.